Matching the Vietnamese conversion verb ("đổi", "quy đổi") only folds ASCII letters. A capitalised "Đổi" or "QUY ĐỔI" is never recognised as a conversion, because "Đ" and "Ổ" keep their case. Matching should be case-insensitive across all Unicode letters, not only A–Z.

Today there are two copies of lowerASCII, one in the line tokenizer and one in the currency lexicon. Each lowers only bytes in the range 'A' to 'Z' and leaves every other byte alone. isConversionVerb then compares against lowercase Vietnamese text, so any uppercase non-ASCII letter makes the comparison fail. I am adding a single lowered() to the utf8 helpers. It decodes code points with the existing decode, keeps the cheap ASCII path for anything below 0x80, and hands the rest to ICU's u_tolower. I then append the result with append.

u_tolower is a simple one-to-one case mapping. That is enough for comparing against short fixed keywords, and it avoids full case folding, which can change the string's length. Both copies of lowerASCII go away, and both callers use lowered(). For the ISO currency codes, which are all ASCII, nothing changes. The build needs ICU's uchar linked, which I still need to check. A test should check that "Đổi" and "QUY ĐỔI" are recognised as the verb, that ASCII input comes out exactly as before, and that the currency codes still match case-insensitively.